Every comparison maps both buffers at the largest block size in the plan, even for pairs too short for the block-size trials ever to begin. On a 4 MiB pair read in 64 KiB blocks, 1 MiB buffers make the comparison 5 % slower. Short pairs should get buffers only as large as the blocks they are actually read in. The shipped plan should also start at 64 KiB instead of 128 KiB. The tests on report flushing and on running out of memory must keep working whatever sizes the shipped plan lists.

Right now `compare_blocks` asks for `largest_block_size(io.blocks)` for each of the two page buffers. The comment there argues this costs nothing because untouched pages never count. In practice the larger mapping has a cost of its own. So I'm having the buffers hold the plan's first size when `compare_length` is at most `trials_from`, and the largest size only once the trials can start. With that, the header constant `LARGEST_BLOCK_SIZE` no longer describes what a comparison maps, so it goes. The first shipped size also drops from 128 KiB to 64 KiB.

Two tests in this file lean on the shipped plan. `leave_room_for_one_block` caps `RLIMIT_AS` at what is mapped now plus one and a half `LARGEST_BLOCK_SIZE`, so the first buffer fits and the second does not. Once buffers follow the pair's length, a short file would get two first-size buffers. Both could fit under the cap, and the test would stop checking the failure path. `ReportFlushing` sizes its files as `FIRST_BLOCK_SIZE * 128`. At 128 KiB that came to 16 MiB, which does not exceed `trials_from`. At 64 KiB it shrinks to 8 MiB. Either way, where the halfway stall lands in terms of blocks, and how many report lines that produces, now depends on a constant the tests don't control.

Since `compare_io` already carries a `blocks` plan, I'll have each test pass its own plan instead of building on shipped constants. I could instead keep a largest-size constant and make the test files longer than `trials_from`. That couples the tests to the trial threshold too, and means writing far larger files. For the memory test I'll use a one-size plan of 1 MiB with `trials_from` 0 and no rounds. That makes both buffers exactly 1 MiB whatever the file's length, and the rlimit arithmetic and the probing `mmap` of two blocks use that same 1 MiB. For the flushing test I'll use a one-size 256 KiB plan over 128 blocks, which is 32 MiB, so the stall falls halfway regardless of the shipped list. The calls become brace-initialised `{report, reader, plan}`. Probably the two-field form used to default the plan to `COMPARE_BLOCK_PLAN`, which is exactly the dependence I want gone.

The edge to get right is the boundary. A pair whose length equals `trials_from` never starts trials, because those begin only after the last block. So it takes the first size, and one byte more takes the largest. With `trials_from` 0 in the test plans, any non-empty pair takes the largest size. That is the same 1 MiB, since the plan lists only one size. I should also check that the shipped `static_assert` on the first size still holds at 64 KiB. It requires a positive multiple of 4, so it should.

The block-size tests should pin `buffer_size` on `SMALL_PLAN` at the boundary. That means lengths 0 and 7 give 4, 8 still gives 4, 9 gives 16, and a huge length gives 16. The memory test should still see the read-failed report when the second buffer cannot be had. The flushing test should still see whole lines written only as often as needed.